The device poll passes a vector of record pointers through a callback, and knowledge of what the portal was told about apps and drives lives inside the portal client. I want a poll to yield owned records or nothing. I want that reported state kept apart from the client, so the simulation matches the agent.

Today this simulation step builds a PortalClient, marks its session active with an integer, refreshes the portal and calls client.ScanInstalledApps(). It then runs PollDriveService with a lambda that forwards a std::vector<DeviceRecord*> to the free ReconcileDevices. The agent dialog and the drive tests are moving to a new model. There, ReadDriveService returns an optional vector of owned DeviceRecord values. Reconciliation state sits in an AppReconciler and a DeviceReconciler, and the client holds a pointer to the app reconciler. This simulation has to build the same way, or it stops compiling and stops reflecting what the agent does.

So I create both reconcilers before the client and construct PortalClient with &apps. I scan through apps.Scan(client), and I reconcile only when ReadDriveService yields a snapshot. An empty optional means the read failed, and then I skip reconciliation instead of treating it as no drives. portalSessionActive becomes true, which probably matches a bool field now. The service is still released as before. A test should check that a failed read leaves the device state untouched, and that a successful read reconciles every returned record.